FractionSeed reports its result through a bool return plus an out-parameter. Callers must declare and pre-initialise a k that means nothing when the call fails, and nothing stops a stale value from being read. The function should instead give back the seed or a clear "none" in a single value, with the same acceptance rules as now.

Today FractionSeed returns false for negatives, including -0.0, and for infinities and NaNs, which are caught by the maximum biased exponent. With a biased exponent of 0 it writes k = 0 and returns true only when the mantissa is zero, so denormals are rejected. Otherwise it needs the power in [-32, -1], the explicit integer bit set, and no mantissa bits below 2^-32. Only then does it write k as the mantissa shifted right by 63 - (32 + power) and return true. The zero branch is awkward: it assigns k even when it goes on to return false. That is exactly the state a caller can misuse.

I'll return std::optional<std::uint32_t>, returning nullopt for every rejection and the value on success. For the zero case I'll use an explicit optional(0) or nullopt so the ternary types match. The bit checks stay as they are. The header needs <optional> and an updated comment. InjectedDraws::WorkShare should bind the optional in an if-init nested under table_. The tests should compare each result directly with the expected value or with nullopt. That covers 0, 0.5, 2^-32, 1 - 2^-32, the LCG sweep and the rejected inputs.